In the PackerTest case CommandListNamesTheCommandsOfMenusKeysAndToolbars, the call that writes menus.txt sits on one long line, longer than the lines around it. It should be wrapped so the test reads consistently and fits the line-length limit the rest of the file seems to follow. Test behaviour must not change.

The test writes four input files before calling Pack(). The commands.txt call is already split, with the string literal continued on its own lines. The menus.txt call keeps the file name and the whole menu definition on one line, so it is much wider than its neighbours and probably goes past the column limit. The accelerators.txt and toolbars.txt calls are also single lines but shorter, so I leave them as they are.

The simplest fix is to break after the file-name argument and indent the menu string under the open parenthesis, the usual formatter style. I do not split the menu literal into adjacent string pieces, because keeping it whole makes its bytes obviously unchanged. The written content must stay exactly the same, including the escaped quotes and the trailing newline. This is a formatting change only, so no new test is needed. The existing test should still pass unchanged.